Several source and test files no longer match the project's line-length and wrapping style. Some statements run past the column limit, and others are broken where the formatter would keep them whole. Because of this, running the formatter over the tree produces noise, and reviews get cluttered with whitespace churn unrelated to the real change. The fix should bring these files into line with the formatter's output, including the attachment tests covering text binding and type conversion. It must change nothing else: every SQL string, bound value and expectation stays exactly as it is.

The attachment tests contain several statements that are now too long. In `TextBoundAsSentWhateverItHolds`, the `a.execute(db::Sql(...))` insert, the `a.select(...)` that reads `C_VARCHAR` back, and the final `EXPECT_EQ` on the `COUNT(*)` all sit on single long lines. In `TextConvertedByTheDatabaseToTheColumnType`, the initializer list of `db::bare`/`db::text` arguments wraps at a point the formatter would not pick. Other files have the same mismatch. A few lines go the other way: for example, the `ownNumber` string in the schema test is split even though it fits on one line. So this is not a handful of stray long lines. The whole tree probably has to be reflowed against the current formatter settings.

I am not wrapping by hand, because a hand-wrapped tree drifts again on the next formatter run. The formatter's own output is the target. It breaks after the SQL literal and puts the argument list on a continuation line. It moves `a.select(...)` onto its own line after `const auto rs =`. It pushes `db::text("17"), db::bare("-12.5")` onto the following line of the list. I also have to let it rejoin lines it now considers short enough, rather than keep my old breaks.

The main risk is a reflow that changes meaning. Adjacent string literals that get split, as in the producer insert where `'C', ` ends up as its own fragment, still concatenate to the same text. Concatenations with `+` keep their order. No bound value, SQL text or expected string may change. No new test is needed. The existing tests passing unchanged is the proof, and a formatter check run over the tree should report nothing left to reformat.